The delay lines spend too much of their per-sample time on index work rather than audio. Every read works out a wrapped position for each of the four lanes. The line's own tap and each fixed tap also push their positions forward with a wrap on every sample, and the modulated comb read wraps twice more. The wanted result is the same output at lower cost: reads whose positions do not need wrapping or advancing as the line runs. `readPosition(lane)` must still report the entry each lane reads next, and resizing must still clear and rewind the line.

Right now `ZQDelayLine` holds `size` four-lane entries and keeps `readPosition` as a vector of entry indices. `read(d)` truncates the delay, then for each lane subtracts the whole part from `writeIndex` and adds `size` if the result goes negative. It does the same for the neighbouring sample. `readAdvancing`, `Tap::read`, `Tap::readWithInput` and the comb's process all gather at their stored positions and then call `advanceWrapped`. The comb also runs `subtractWrapped` twice for its modulated pair. All of this is compare-and-fix work on every lane of every sample, and it is repeated for every tap.

The way I want to remove it is to store each entry twice, at `i` and at `i + size`, and have `write` fill both copies. A sample written `whole` samples ago then sits at entry `writeIndex + size - whole`. With `0 <= whole <= size`, that entry always lies between `writeIndex` and `writeIndex + size`, so it never leaves the doubled buffer. Its older neighbour is the entry just before it. I also treat the buffer as a flat array of floats and read lane k of that entry at a float offset, `4 * (size - whole) + k`, measured from `buffer + writeIndex`. That offset depends only on the delay, so it is computed once when the delay or tap is set and stays fixed while `writeIndex` moves. The older neighbour is the same offset minus 4. The line's own tap and `Tap` keep just these offsets, so both advancing helpers go away. I prefer this to a power-of-two mask: the line lengths are arbitrary, and rounding them up would change memory use and the delay clamping.

Several details need care. `whole == 0` lands on the mirror of the slot about to be written, which still holds the sample from `size` ago. That is the "oldest entry" that `readWithInput` already documents, so its select on `wholeIsZero` still applies. For the neighbour read, the lowest entry touched is `writeIndex + size - whole - 1`. This stays non-negative as long as `whole <= size - 1`, which `setDelay` and the clamp in `setSize` ensure for the line's own delay. I should check that the generic `read` bounds its argument the same way. The comb adds the modulation's whole part on top of its delay, so that sum plus one must still fit in `size`. That holds only if the comb is sized for full depth, which I still need to confirm where its size is chosen. Doubling the allocation could overflow for huge `n`, so I refuse sizes from `0x10000000` up and let that take the existing failed-allocation path.

Some other pieces have to follow. `clearBuffer` must zero all `2 * size` entries. `entry(i)` stays defined only for `i < size`. The comb must write through `write` so both copies are filled, and it must drop its separate `writeIndex` step. `readPosition` turns from a stored field into a small method. It recovers the entry index as `writeIndex + (offset - lane) / 4` and wraps that once. Anything outside this class that read the old field or used `advanceReadPosition` probably needs a look.

I will keep `previous` as it is. Taps still have to be set again after a rewind, because `previous` caches a sample.

The tests should drive a short line, say 37 entries, through hundreds of writes so it wraps many times. Each lane should get its own delay, from one sample up to just under the length. For every sample, `read`, `readAdvancing` and a `Tap` must agree exactly, and all must match a reference interpolation of the input history. The tests should also check that clamped delays give `readPosition` values inside `[0, size)`, including one exact wrapped value. Finally, resizing to the same size must clear and rewind the line, and a failed allocation must leave it empty.